On Windows, the default instruments library folder lands inside the VST3 bundle (beside X.vst3/Contents/x86_64-win/X.vst3) instead of beside the bundle, as it already does on Linux. The default folder should sit beside the bundle on every platform, so users find their library in one place.

Today CQRVDefaultLibraryFolder treats the module's path as a bundle-internal path only when the module's parent folder name ends in "-linux", that folder sits in "Contents", and the folder above that ends in ".vst3". A Windows module at X.vst3/Contents/x86_64-win/X.vst3 fails the first test. So the plug-in file is taken to be the inner X.vst3, and the library folder ends up deep inside the bundle. I mean to accept an architecture folder ending in "-win" as well, keeping the Contents and .vst3 checks. Then a plain folder that only looks like a bundle's inside is still taken as it is. I also want to update the header comment to name both layouts.

The test should pin /plugins/QRVWin.vst3/Contents/x86_64-win/QRVWin.vst3 to /plugins/QRVWin.instruments, beside the existing Linux case. Related Windows work goes along with this. In the test host, load the x86_64-win module when the framework won't take the bundle directly. In isRegularFile, build the filesystem path from UTF-8 so non-ASCII paths aren't read in the system code page.